When a table has several index files and a record change breaks a key rule in one of them, the other files may already hold the new keys. Also, in shared modes, other writers can see new keys before the record is written. A refused insert or update should leave every index file as it was. Other processes should see a record's keys and its data appear together.

Today the attached-index interface only inserts, updates and deletes keys, and each index file takes its update lock inside the change and drops it when that change ends. Two things follow. A table that updates its files one after another can meet a key violation in the third file after the first two have changed. And the lock covers only the key change, not the record write that follows, so another writer can see keys whose record is not there yet. I want a check that raises the violation without changing anything, which the table runs across every file first. I also want a hold on the update lock that the table can take around the check, the key changes and the record write. Holds must nest, because the per-change guard inside the file also takes the lock.

The check takes the old record, or none for a new one, and the new record. That way it covers appends and updates alike. The hold should reuse the paged file's lock wait limit rather than spin forever, and raise when the limit runs out. On the table side, the files are probably best locked in name order, so that two writers never deadlock, and released in reverse order. Tests should show that a violation in the last index leaves the earlier ones unchanged, and that nested hold and release unlocks only at the outermost release.